Each main browser window keeps its own typed-address list, filled from history.txt. A second window can miss addresses typed in the first, and clearing the list in one window leaves the others unchanged. Every main window should show one shared address list that stays in step across windows.

Today each frmBrowser owns its address data through addressLogic_. LoadAddressList fills it from "history.txt" (every line, whole), and cboAddress is a plain Gtk::ComboBoxText that the constructor configures by hand. So each window holds its own copy of the list. I want the application to own a single list. ShellContext gets an addressList() accessor, and Application holds the list as a member and returns it. Each window's address logic and its address box both bind to that list. I declare addressList_ as the first member of Application so it is destroyed last and outlives every window that displays it. If it came after windows_ or the browsers, a window being torn down could still touch a list that is already gone.

Other code has to follow. The combo box becomes a derived AddressBox that receives the list through setList. The entry setup done in the constructor (name, URL input purpose, width of 8 chars) probably moves into AddressBox, and that needs a check. The settingAddress_ flag goes away. LoadAddressList should fill the shared list only on the first main window's call, and later windows show it as it stands. A test should open two windows, type an address in one and see it in the other. It should also check that clearAddressList empties the list in every window and that history.txt is not read twice.